The command-line `bode` sweep has no way to remove the small gain and delay mismatch between the two inputs, so its curves carry that error. The response window can already do this. `bode --calibrate` should measure a calibration and keep it beside the settings file. Later sweeps should divide it out, and `--uncalibrated` should skip it. `--calibration FILE` should name a different file. A damaged or missing named file should stop the sweep before it starts. The CSV should say which calibration it used. An interrupted sweep should keep its points and give the instrument its settings back.

Today the end-to-end bode test runs the simulator's `lowpass:1000` and checks for a row ending ",measured,none" and a line count of 1 + 21 + 4. Nothing in the command-line path reads, writes or divides by a calibration, so every row says "none". The sweep code and the response window can already calibrate range pairs: `CalibrationFromPoints` and `request.calibrating`. The command line is the part that falls behind. I want the same file format and the same trailer, so a CSV from either tool reads the same.

The file has to be found without the user naming it. Keeping it beside the settings file, through `CalibrationPathBeside` on `--config` or on "Config.Ini" by default, ties one calibration to one instrument setup. The rule for reading it matters. With `--calibrate` or `--uncalibrated` nothing is read. A file that was never named and does not exist means no calibration, so a first run without one still works. A file named with `--calibration` that is missing is a failure. A damaged file is refused with its line number, and the refusal comes before the output is opened, so a good earlier CSV is never replaced by an empty one. The test should pin this down: exit status 8, the exact ": line 46: expected ..." message, and the "-o" target not created. When a file is used, stderr says "using calibration FILE, measured on ranges ..." with ± and the probe-aware range text. Writing one says "calibration written to ...".

To make calibration show up in a test, the simulator needs a real mismatch. `--mismatch 1.02:2` puts 2 % and 2 us on input 2. A `--dut none --calibrate` run then writes a file whose header starts "ranges,7,6,21", with curves for (±1 V, ±2 V) and (±1 V, ±1 V). The next run at 10 kHz should read -20.0 dB, the exact first-order value, because it is divided by the curve of its own range pair. The `--uncalibrated` run still shows -19.8 and ends with "# calibration: none". The calibrated CSV gains one line, the calibration trailer, so the expected count becomes 1 + 21 + 5. Checking only the corner near 1 kHz would hide whether the right pair's curve was applied, so I check the 10 kHz row and its status column too.

The option parser has two refusals to add. Giving both `--calibrate` and `--uncalibrated` is refused with "bode takes either --calibrate or --uncalibrated". Any of the three flags without bode is refused with "... belong to bode", matching how `--average` is handled.

There is also interruption. A SIGINT to bode must end with 130. The CSV keeps the rows it has, followed by "# stopped after N points". The instrument gets back what the user had: generator A's square wave, the ranges, the trigger. A `--log` of commands lets the test check the tail of the wire, because the restore has to come last. The test waits until at least six 'G' commands have gone out, which means start-up plus a few points, before it sends the signal. It then counts rows as total lines minus the header and six other lines.

In the runner, `Run` picks the calibration file, builds the `SweepRequest` with the calibration or the calibrating flag, and opens the log output alongside the CSV. After a calibrating sweep, `WriteCalibration` writes the file only if the sweep completed and measured something. Otherwise it leaves the old file in place and says so.